The run controller that drives a search from the main window and the main window's status bar are still class names with the old "C" prefix. The prefix mimics MFC style and no longer fits classes that are plain Qt code. Both classes should be named without the prefix, and every place that declares, creates or uses them should follow. Nothing the user sees may change. Starting, stopping, browsing, the prompts and the status-bar messages during and after a run must behave exactly as before.

Today the run controller in the app namespace is a class that implements IRunCommands and privately implements search::IRunPrompts and search::IRunProgress. It wraps an inner run object (m_run) and routes the window's commands to it. CanStart, CanStop, CanBrowse, CanCallPlugin, Start, Stop and Browse all delegate that way. Prompts go through IPrompts, and progress and end-phase text are written into the status bar's message pane. The status bar class also holds the message constants kMergingMessage, kDeletingMessage and kIdleMessage that the run reads. Both classes carry the "C" prefix, which tells the reader nothing here, because they are ordinary Qt classes and not MFC ones.

The need is purely one of naming. This is a rename and must not change behaviour. I drop the prefix from the run class and from the status bar class and keep every member, signature, base class and string as it is. Other classes nearby keep their prefix for now: CMainFrame, CVistrelDoc, CQueryBar, CDocCommands and CConfig. I could rename them all at once, but keeping the step to these two classes makes it easy to review and keeps conflicts with other work small. The rest can follow on their own.

In this file I rename the constructor, the destructor and every member definition. The constructor's parameter list is re-indented, because the name is two characters shorter. In EndStepStarted and RunEnded the constants are read through the status bar class, so they switch to the new class name with the same member names. ShowStatus fetches the bar from the frame, and its local pointer type changes to the new name. It still writes the text only when GetStatusBar returns non-null, so the window can be torn down or built partway without a crash, just as now. The destructor still clears the frame's download-done handler, so reports that arrive late are dropped, and the constructor still installs the lambda that forwards to m_run.OnDownloadDone.

Several other places must follow. The header declaring the run class needs the new class name, constructor and destructor, and its declaration can be re-wrapped to fit. The main frame header forward-declares the status bar class in the app namespace, exposes it through GetStatusBar and stores it in m_wndStatusBar, so all three change. CMainFrame::OnCreate constructs the status bar with new and must use the new name. The test that builds a run with std::make_unique also needs the new type. The fixture itself is called CWindowRunTest. Whether to rename it too is unclear, and I leave it as is for now. Anything else that names either class, such as other tests or build files, still needs a search across the project. Stray text mentions in comments or docs may need one as well.

The risk is low, because the compiler catches every old reference left behind. A missed forward declaration would fail to link or compile at once, so it cannot slip through silently. Where the name is spelled out in string form for Qt object names or for styling, the search has to cover that too. That text would not break the build, but it might change how things look.

For tests, nothing new in behaviour needs pinning. The existing run tests should still build and pass unchanged apart from the type name. Those tests cover attaching a run to the frame, searching to the end and handing the merge over. It is worth confirming that they still check the status pane text at the merge, delete and idle steps, because those texts now come through the renamed class.